When a photo is decoded ahead, the photo options in effect are not taken into account. A picture or header prepared under one set of options can be reused after the options change, so the next page shows it decoded the old way. Reuse should happen only when the options match.

In TMainForm::LoadPicture I ask PicturesAhead.HeaderOf(fileName) for a header read during a decode ahead, and in DecodeNextAhead I call Prefetch with only the file, depth and dither. The decode ahead is keyed on file, depth, dither and photo options. Photo options now feed into ReadHeader and DecodePicture, so a held picture or header can disagree with what the view would produce. The view's normal load path now gathers PhotoOptionsNow() and passes it into decoding and Take. The main form has to do the same. Otherwise a prefetch is made with default options and matches a Take that carries the real ones only when those are the defaults, and a header read ahead could be taken under the wrong options.

So I pass PMI->PhotoOptionsNow() both to HeaderOf and to Prefetch. The other way would be to clear everything held whenever the options change. Keying on the options at each call is simpler, and it keeps held pictures valid if the options are switched back. Prefetch defaults photo to {}, so a call that omits it still compiles but only gives matches under default options. I am passing the options explicitly here for that reason. A test should pin down three things. A prefetch under one set of options must not satisfy a Take or a HeaderOf under another. Under the same options it must. And LoadPicture must fall back to reading the header itself when the options differ.